The earlier-run test helpers misbehave around archives. When the converter names its archive by the day alone, a second run that fails after deleting and recreating that archive leaves a new one. The check that earlier documents survive then reports the archive as changed, even though its content matches the final document, which must stay. The archive lookup can also return a subdirectory instead of a file. The wanted outcome: same-day archives are not held to byte-identity, only regular files count as archives, and name prediction stops depending on regular expressions.

Right now EarlierRun::archive returns the first directory entry that is neither the final document nor the export, so a subdirectory can come back as the archive. Remember stores the bytes of every regular file except the export. A daily archive is deleted and made again by every run of that day, by design, so its bytes after a failed second run are not a meaningful thing to compare. I restrict archive() to regular files. In Remember, when converter_.archive is ArchiveName::kDaily, I skip that archive, with a comment explaining why, and I update the header comment to match.

ComingArchiveNames locates the date stamp in the archive's filename with std::regex, then rebuilds the coming names from the prefix, a stamp text and the suffix. The patterns are fixed runs of digits and dashes, so a plain scan is enough and lets me drop <regex>. I write a small FindShape that takes a shape string where '9' means any digit and every other character must match exactly, and returns the first position where it fits, or npos. The shape's length also gives the stamp length, so I take text.substr(0, shape.size()) instead of branching on the kind. That keeps 10 characters for daily names, and probably the full text for timed ones if stamp texts are 19 characters. I compute the tail after the stamp once, before the loop.

A test should pin down three things. A daily-named run that fails after recreating its archive still passes the untouched-documents check. Names are predicted for both kinds. A name with no stamp yields an empty result.